When saving the problem bank fails, the error message always ends by assuring the user that the previous file and its backup are kept unchanged. That is wrong when there was no previous bank to keep, for example when the data folder does not exist. The message then promises something that is not there. In that case the message should say plainly that nothing has been saved. It should still name the file and the reason. The message when a previous bank does exist, such as a folder the user cannot write into, should stay as it is. Users rely on this text to know whether their data is intact.

In GuardaBanco, the falloAl lambda builds every write-failure message as "No se ha podido guardar el archivo «path»: reason. " followed by NadaCambia(). It is defined right after the two paths are computed, before the current bank is read into `anterior`. So it cannot tell whether a previous bank existed, and it always appends the same reassurance. That reassurance is probably the "El archivo anterior y su copia de seguridad se conservan sin cambios." sentence. When the folder is missing there is no previous bank and no backup, so that sentence is false.

The fix I want is to make the tail of the message depend on `anterior.exists`. Keep NadaCambia() when a previous bank was there, and say "No se ha guardado nada." when there wasn't. To do that, falloAl has to be defined after `anterior` is read and after the early return for an unreadable current bank. I'll move it there rather than pass a flag into the lambda: every caller of falloAl comes after that point anyway. Moving it keeps each call site unchanged. The path and DescribeFileError parts of the message stay exactly as they are.

The test needs to pin down the full message text for two real failures, not simulated ones. In the first, the data folder does not exist and the first file that fails is the bank itself. I expect "«path»: la carpeta no existe. No se ha guardado nada." In the second, the folder exists with a bank in it but is made read-only (owner read and execute only). Then the first failure is probably the backup copy, and the message should end with the unchanged-files sentence. The reason text depends on DescribeFileError mapping the errors to "la carpeta no existe" and to the permission wording. I need to check that it does this under a real unprivileged user.

Permissions are tricky. Root ignores the mode bits, so the save must run in an unprivileged child via RunInChild, after handing the temporary directory over with HandOverToUnprivileged. The child returns the motivo through its output and its ok flag through the exit code. Afterwards I restore write permission so the temporary directory can be cleaned up. The test should also confirm the side effects. When the folder exists, the bank content equals the fixture and the folder holds only Archivo, with no stray temporary files and no backup. When the folder is missing, it must still not exist after the save. The expected path goes through QDir::toNativeSeparators to match DisplayPath.